In the openings and slit modes, the floor plan does not show the labels of the floor's openings and slits. That makes it hard to see which opening or slit is which while editing. The plan should draw these labels over the floor in those modes.

The header declares the plan-painting helpers of Tcomplex, such as PaintPlanPointer, but nothing lets the plan paint call back into the window to draw mode-specific overlays. Drawing the opening and slit labels needs the model m_, which the window holds. So I give the paint input a callback, in.Overlay, that forwards to a new member PaintPlanOverlay(QPainter&, PlanOverlay, int32_t). That member switches on the overlay kind and calls DrawOpeningLabels or DrawSlitLabels, and it ignores any other kind. PlanOverlay is an enum class declared elsewhere, so a forward declaration in the vorb namespace is enough here and keeps the extra include out of the header. The int32_t argument goes unused for now, but it keeps the signature open for overlays that need a parameter.

The callback captures `this`, so it must not outlive the window. It is built fresh in each input lambda, which should hold. A test could paint the plan in each mode and compare it against the labels drawn directly. The test would check that the labels appear only in the openings and slit modes.